The lava stones display still hand-builds its two scenes, clears the frame and sets depth writes with raw GL calls, and draws its layers by bare numbers. The other displays are moving to shared helpers for this. Its level rules are also hard-coded: "level 4" is special-cased both for how many stones start lit and for which neighbours a click switches. I want this display brought in line with the others, with those per-level rules kept in the level table, so that a level can be added or tuned without editing game logic. Play and rendering must not change.

Today the LavaStones constructor checks the level itself, then creates sceneryScene and stoneScene by hand. For each one it sets viewportRef, makes a camera (the overlay camera or a perspective camera from FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE) and adds it. It turns depthTest off on the backdrop. The clouds go into sceneryScene from the middle of the stone-building code, and the nova timer is set up at the end. drawFrame sets the GL viewport, clears with the depth mask forced on, and calls a local drawLayer four times with layers 1, 1, 2, 2 and depth writes off, on, off, on. drawLitCount returns 3, or at level 4 returns rand() % 3 * 2 + 1. switchedIds returns id, id+1 and id−1 (mod STONES), or at level 4 id through id+3.

The fix is to use the shared pieces the other displays now use. I split the constructor into buildScenery and buildStones, built on DisplayScene::overlay and DisplayScene::perspective and Overlay::makeBackdrop. Drawing becomes clearFrame plus drawPasses over a constexpr PASSES table keyed on named LavaLayers constants. The level rules become data: litAtStart with its choices and counts, and switching with a count and signed offsets, both in LavaLevels. A single levelTable(level) helper does the range check and the lookup. I could keep a local drawLayer and only swap the layer numbers for names, but the other displays have already moved to a pass table, and a pass table reads as the drawing order.

Several equivalences need checking. LavaLayers must give BEHIND_STONES and STONES the value 1, and NOVAS and OVER_STONES the value 2, or layers that match those values. The components must tag themselves with the same layers. The pass writes have to follow the old pattern: colour only, then colour and depth, then colour only, then colour and depth. DisplayScene::perspective probably uses shared camera settings once the constants leave the header, so I need to confirm they are still 45°, 0.1 and 10. makeBackdrop should still turn off the backdrop's depth test. clearFrame keeps glDepthMask(GL_TRUE) before the clear, which still matters because a colour-only pass may have run last elsewhere.

The order of children stays the same. The clouds now go in right after progress, which still puts them after progress in sceneryScene, as before. The nova timer is still added after both scenes. For switching, the level table must list offsets in the old order: 0, +1, −1 for the normal levels and 0, 1, 2, 3 for level 4. Adding STONES before the modulo keeps an offset of −1 non-negative. For lit counts, level 4's counts have to be 1, 3, 5 in that order so that rand() % 3 picks what the old formula did. The path with one choice must not call rand() at all. The old code drew no random number at the other levels, so the random sequence seen by randomStates stays the same.

One behaviour does change. drawLitCount and switchedIds now fail on an out-of-range level instead of quietly treating it as an ordinary level. That is what I want, because the constructor already rejected such levels. The header needs the LavaLevels include for the levelTable return type, and its comment on drawLitCount should describe the table rather than level 4. Direct includes of GL and Camera can go from this file.

Tests should pin down drawLitCount for every level: it returns exactly 3 at the fixed levels, and at level 4 returns 1, 3 or 5 depending on rand() % 3, with seeded runs matching the old formula. They should also pin down the full ids array and count from switchedIds at every level, including the wraparound at id 0 and id STONES−1. A further check that an invalid level fails would cover the new validation. A rendering check should show the backdrop behind the stones, the novas blended without depth, and the clouds on top, as before.